The test tool can find a real emulator's window and report, resize or move it, but it has no way to close it. Scripts need to close that window the way a user's click on its close box would, and to know that it actually went away, so that shutdown handling can be checked.

Today main dispatches win-info, win-resize and win-move. Each takes a window class, and the latter two take two numeric arguments, handed to helpers in window.h. Nothing closes the window. I want a win-close CLASS command that takes exactly one argument, so the branch checks left == 1 and passes args[0] to a new windowClose helper, which is declared in window.h and implemented next to windowMove. The usage comment at the top of the file gets the new verb as well.

For closing I post WM_CLOSE, as the close box does, and I do not call DestroyWindow or kill the process. A real close runs the emulator's own close handling, and that handling is what the script wants to exercise. Posting instead of sending keeps the tool from blocking if the emulator shows a prompt. The helper reuses waitVisible, so a window that is missing fails with 1. It then polls IsWindow until the handle is gone. If the window stays, it prints a FAIL line naming the class and returns 1. On success it prints "closed". A test should pin the 0 exit code and "closed" output on a clean close, and the FAIL path when the window survives.